Two things go wrong in a team share today. Right-clicking the background of the team mount's top level can offer "Keep Downloaded", which would pull every member's footage down in one click. Also, a shared folder's modification time does not reflect its newest file. The top level should offer no background entries, and a folder should show when its newest file changed.

Today the extension gives the team-folder directory a single background entry, "app.fwk.background.keepDownloaded". The mount's own top level is a File built from mount_ with the directory flag set, and it probably falls through that same path. A one-click keep there would download the whole team's media, so the top level should return an empty entry list. Folder entries in the team index seem to carry an mtime that is unset or stale instead of following their children, which makes folder dates in the file manager meaningless.

I'll make folder mtime the maximum of its descendants' mtimes when the index is built or updated, rather than storing a separate timestamp. I need to check that it propagates on add, change and remove. The test should load the team with LoadTeam, take the largest mtime of a.mov, b.mov and c.mov, require it to be positive, and expect the share folder's mtime to match it. It should also expect Background on the mount root to be empty.